CAST of a DATE to CHARACTER or TEXT is not handled like a CAST to VARCHAR2. The character-type lists used for declared columns and for CASTs disagree. Every character type should behave the same everywhere, and table names containing double quotes should still list their columns.

The same idea, "this type name is a character type", is spelled three ways today. `declared` lists VARCHAR2, VARCHAR, CHAR, NVARCHAR2, NCHAR, CHARACTER and TEXT. `castKind` omits CHARACTER and TEXT. `cast` keeps its own chain of `isKw` checks, which omits both as well and adds CLOB. So a column declared TEXT counts as text, but CAST(d AS TEXT) on a DATE is left unconverted, and `castKind` reports Other for it. I'll put one shared `kCharacterTypes` array in the header and use it in both places. `cast` will then lean on `castKind` instead of repeating the AS scan. I'm splitting the scan out as `castAs`, which returns the AS token or -1, because `cast` needs that position to cut the argument range and drop "AS DATE".

CLOB stays an extra text case inside `cast` only. `castKind` keeps calling it Other, so what its callers see for CLOB doesn't change. The DATE case still requires DATE to be the last token before the close.

While I'm here, `tableColumns` builds its query with a bare `"` around the table name and no doubling, and `quotedName` is defined twice in anonymous namespaces. It belongs next to `appendSqlLiteral` as a shared helper. Tests should pin CAST to TEXT and to CHARACTER on a DATE, CAST to CLOB, CAST AS DATE, and a quoted table name containing `"`.